Picture formats are recognised from their leading bytes in two places that disagree. Reading a picture from standard input has its own signature checks for PNG, JPEG, bitmap, TIFF, icon and metafiles. The TIFF reader keeps a second, shorter list so that a .tif name holding a PNG, JPEG or bitmap still loads. Each new or corrected signature has to be written twice, and the two lists can drift apart. The wanted outcome is that every caller recognises content the same way, from one description per format kept beside the format's extension.

Right now `readPictureByContent` takes the whole input as a vector and runs a local `recognise` over it. That function tests, in order, the PNG signature, FF D8 FF for JPEG, "BM", the four TIFF magics, an icon directory with a non-zero image count, and an EMF header record with " EMF" at byte 40 or the placeable-WMF key. It returns a `PictureClass`, and the caller passes that class to `readPicture`. The TIFF reader has its own `recognise`, which reads eight bytes through the `ByteSource`. The format table already lists every extension with its class, so that table is where the signatures belong.

I'm giving each table row a signature predicate, plus either an opener for formats decoded row by row or a whole-picture reader. A shared `recogniseContent(const ByteSource &)` returns the matching row, or null if nothing matches. Here I wrap the bytes in one `MemorySource` and ask it for the row. If there is none, I keep the "Unknown picture format" error. Otherwise I pass `content->pictureClass` and the same source to `readPicture`. The local helpers go away, and so do the includes only they used: `<initializer_list>`, `<optional>` and `<span>`.

The TIFF reader's `openTiff` should call the same function. If the row is the TIFF class it builds its own decoder; if the row has an opener it uses that; otherwise it throws Invalid. Some rows share a signature, like tif and tiff or jpg and jpeg, so a test should compare the class and signature of the matched row, not its extension. The test needs to cover each magic number and the cases that must fail. Those are a PNG or EMF header cut one byte short, JPEG missing its third byte, a TIFF magic in the other byte order's order, an icon directory with zero images, a cursor (type 2), an EMF whose first record is not type 1, GIF, and empty input. Icons with 256 images, where only byte 5 is set, must still match.